`InShadow` takes a `rows` argument saying how many rows above and below a pixel to search for whatever casts its shadow. Every caller passes 1: the reach code, the unseen-region check, the blotch check in the box-picture code and the shadow test. The parameter makes the interface look tunable when it is not, and each call site has to repeat a magic 1. The wanted outcome is that the shadow check always looks at the pixel's own row and the rows directly above and below, with no way to ask for anything else.

Today `InShadow` walks up to `kShadowLook` pixels to the right of a pixel without depth. At each step it asks `NearestAbout` for the nearest depth in that column over `rows` rows above and below, then checks whether a surface at that depth would throw a shadow wide enough to reach back to the pixel. The `rows` value goes straight through to `NearestAbout`, which clamps the row range to the image. The only value ever passed is 1: `Reach`'s scan back along a run, `UnseenInRegion`, `BlotchInShadow` in the other file, and the `TopFaceShadow` test. The comment on `NearestAbout` already explains why a single neighbouring row matters: the edge of a thin flap shows up only in pixels mixed with what lies behind it, one row away from its own.

So I'll drop the parameter from `InShadow` and `NearestAbout` and hard-code the span to `pixel.y - 1` through `pixel.y + 1`, clamped at 0 and `depth.height - 1` as before. I could keep a default argument of 1 instead, but that still suggests a knob nobody turns. A named constant such as `kCornerRows` in the box-picture code would also work, but a one-row neighbourhood is what the comment already describes, so plain literals read more directly. Behaviour should not change at all. `solidOnly`, the `k == 1` rule and the `nearerMm` threshold all stay as they are.

Along with this, the declaration in the header and its comment need updating to say "the rows above and below" rather than "`rows` rows". The `NearestAbout` comment should drop its mention of `rows` in the same way. Every caller loses its trailing `, 1`: the two in this file, `BlotchInShadow`, and the test. While I'm in the other file I'll inline its small `HasDepth` helper as `depth.Raw(at.x, at.y) != 0` at its one use and remove the helper. I still need to search for any other callers of `InShadow` that don't compile otherwise.

For edge cases, clamping at row 0 and the last row must still hold for pixels on the top or bottom edge, and only the bounds expression changes. The existing `TopFaceShadow` test, which checks that only a surface right next to a run casts its shadow, should pass unchanged with the new signature. That shows the solid-only rule at `k == 1` is untouched. A useful extra test would put the casting surface exactly one row off the pixel's row and expect a shadow, then put it two rows off and expect none, to pin the fixed span.